The demo's start-up toggle state lives in three places that have to agree by hand. The Engine's member initializers, the reset in setUpCameraAndToggles, and the F6 frame-rate step table each carry their own copy. For example, the F6 step (2) and the frame-time limit (0.008333) are written separately, and the benchmark hard-codes -1 for "no limit". Changing a default in one place can quietly put the others out of step. I want the key table to be the one place that says how each toggle starts, with the F6 limits defined once.

Today the Engine header initializes the render toggles directly: nearestSampling true, mipmapMode 1, fpsLimitMode 2, cullingEnabled and transparencyEnabled true, and frameTimeLimit 0.008333f. setUpCameraAndToggles then assigns the same values again, one line per field, and clears keyLatches. The frame-time values for F6 sit in a static local array inside the FrameLimit case of act(). The benchmark path in Game::startUp writes -1.0f for the unlimited step. Nothing ties fpsLimitMode 2 to 0.008333f except that someone typed both.

The key table already describes every toggle: its flag pointer or mode pointer, its state names and its panel choices. It is the natural home for the start value as well. I'll give Key an int start, meaning 0 or 1 for a flag and a step index for a mode, defaulting to 0. Only the entries that start on or at a nonzero step then need to spell it out. Those are F4 sampling at 1, F5 mipmaps at 1, F6 frame limit at 2, F8 culling at 1 and F9 transparency at 1. Because each of these entries now sets a field after choices, the flag keys have to fill the in-between fields too: {}, nullptr and nullptr for F4 and F8, and nullptr and nullptr for F9, while the mode keys already fill them.

I'll move the frame-time limits out of act() into the table's source as a file-level array next to kTable. I'll expose them through frameLimitSteps() and frameTimeLimit(step) so that act(), the start-up reset and the benchmark all read the same numbers. frameTimeLimit guards its index: any step outside 0 to steps−1 falls back to step 0, the no-limit value. That is better than reading past the array if a mode is ever set oddly. I prefer this to keeping the array static in act() and copying the 0.008333f constant, because a copy is exactly the drift I'm trying to remove.

setStartValues walks all(). For Flag and Sampling kinds it writes start != 0 through the flag pointer, and for any key with a mode pointer it writes start. It then derives frameTimeLimit from fpsLimitMode and clears every latch. One edge needs checking. Every Flag or Sampling entry, including the ones elsewhere in the table, must have a non-null flag, or the dereference breaks. F7 to F10 and F4 clearly do, and the rest probably do, but I'll look. I'll call setStartValues from the Engine constructor as well as from setUpCameraAndToggles. With that in place, the header defaults can all become neutral zeros with a comment pointing at the table. There is then no second set of real start values left to drift.

Other code has to follow. act() uses the shared helpers. Game::startUp's benchmark branch uses frameTimeLimit(0) next to its fpsLimitMode = 0. The comment in setUpCameraAndToggles still says blending is already on and polygon mode is fill. So transparency must keep starting at 1 and wireframe at 0, or the flags will disagree with the GL state. statusText and statusTimer stay reset there as before.

A test should build an Engine and check that the old start state comes back exactly. That means nearestSampling, culling and transparency true, mipmapMode 1, fpsLimitMode 2, frameTimeLimit 0.008333f, the other flags false, and no latch set. It should also check that setStartValues restores this after the fields are changed. For frameTimeLimit, out-of-range steps such as −1 and frameLimitSteps() should return the step-0 value, and stepping F6 through its modes should give the same four limits as before.